Descriptive statistics break for data at the far ends of the double range. With values near 1e-300, the squared deviations underflow to zero. The standard deviation, RMS, skewness and kurtosis then come out as 0 or go missing, and t-tests are skipped, even though the values clearly differ. With values near 1e300, the squares and fourth powers overflow. The moment accumulator should give correct standard deviation, RMS and shape statistics whenever the result itself fits in a double. It should also still report that the values vary when the variance is too small to represent.

Right now `Moments::Add` takes each deviation d = x − K and feeds it straight into the Chan/Golub/LeVeque–Pébay updates. Those updates keep m_meanDev, m_m2, m_m3 and m_m4 in the raw unit. It also adds w·x² into m_sumSq with compensation. With x around 1e-300, d² is around 1e-600 and becomes 0, so M2 is 0 and Variance returns 0. StdDev takes the square root of that and also gives 0. Skewness and Kurtosis then return nullopt, and the describe code's RMS computation collapses as well. At the other end, values near 1e300 make d⁴ overflow to infinity. The formulas are correct. The trouble is only the range of the intermediate powers.

My fix is to keep the deviations in a unit of 2^e, where e is the binary exponent (ilogb) of the largest |d| seen so far. I store d·2^-e, so the scaled deviation stays roughly between 1 and 2 at most and its powers are safe. When a larger deviation arrives, I rescale the stored sums by ldexp with the power matching each one: mean by 1, M2 by 2, M3 by 3, M4 by 4. Multiplying by a power of two is exact, apart from values that drop below the subnormal range, which no longer matter at the new scale. So the update formulas and the compensation stay untouched. I keep a separate exponent for Σwx², based on |x| rather than d, because it is a raw sum of squares and not a central one. A zero value or zero deviation skips the scaling step entirely, since ilogb(0) is meaningless. A zero contributes nothing to Σwx² anyway, so I skip that add as well. For the deviation, d stays 0 and the update still runs with it.

An alternative is to divide by a fixed constant, or to use long double. A fixed constant can't cover both 1e-300 and 1e300, and long double isn't wider on every platform. A running power-of-two exponent handles both ends at little cost.

The accessors have to convert back. Mean adds ldexp(m_meanDev, e) to K, and M2/M3/M4 and SumSquares return unscaled values, which may underflow to 0 as documented. Skewness and Kurtosis are ratios in which the scale cancels, so they should work on the scaled variance directly. I split out a private scaledVariance for that. StdDev takes the square root of the scaled variance first and then applies ldexp by e, so a deviation near 1e-300 survives even though its variance cannot be held. For the same reason I add RootMeanSquare, computed as the square root before unscaling, and Varies, which checks the scaled m_m2 > 0. SumDeviations moves out of line because it now needs the exponent. CoMoments keeps its own m_scaleExp for its means, and MeanDifference needs the same ldexp.

Callers in the describe code have to stop squaring and rooting the variance themselves. That means using StdDev for the deviation and RootMeanSquare for RMS. The t-test gate should depend on s > 0 rather than M2() > 0. The standard error should use s/√W when v is below the smallest normal double. Other users of M2() as a "has variation" test probably need a look and should use Varies instead.

Tests should cover several cases. Values like 1e-300 and 2e-300 should give a nonzero StdDev of the right size, nonzero skewness and kurtosis where these apply, and Varies true even though Variance is 0. Values near 1e300 should give a finite StdDev and RMS. Ordinary data should give exactly the same results as before. Inputs that start small and then grow should exercise the rescale path. Inputs with zeros should exercise the skip path.